During a player refresh, the liveness probe and the genre-list script wait their full time-outs outside the refresh's waiting budget. A slow player can therefore stretch a refresh well past its budget. A budget that runs out also ends up treated as a failed genre list. These extra requests should wait and be cut short exactly as the refresh's own requests are.

Today the batch rules live only inside PBAppleEventObject::awaitReply. It returns errAETimeout at once in an unanswered batch. It counts a request as cut short when maySend is false. It trims the time-out to remainingTicks and records the wait. A time-out counts as unanswered only when the request had its whole time-out. Anything else, such as the probe or a script, can only mark the batch unanswered after the fact through noteRefreshUnanswered. A probe or script the budget would have cut short is therefore treated as a player failure.

I'll move those rules into a static PBRequestBatch::await. It takes the time-out and a callback that is handed the ticks it may wait, so an AESendMessage or a script send can use the same path. awaitReply and BridgePlayer::sendAsRequest then both call it, and refreshUnanswered no longer needs to fold in spent. Because the sender is a std::function, the header needs functional.

Tests should pin down four cases:
- Outside a batch, the callback gets the time-out unchanged.
- In an unanswered batch, nothing is sent.
- A budget smaller than the time-out hands over the remainder.
- A time-out after trimmed ticks raises cutShort rather than setting unanswered.